The terminal flasher prints status and decides how a run ends by reading the texts the window would have shown. That reuses the window's messages and ties the outcome to wording. Printing should come from the outcome values alone. In particular, when a user names a node with --device and no usable unit is there, they should get one clear line. That line should say whether the node cannot be opened by them or is simply not a unit. The waiting hint should also fit whether --wait was given.

Today `present` runs discovery through the window's logic. For every outcome except Ready and UnitInUse it calls `printHint`, and the other file suggests that this pulls the window's status text and instructions apart with a "\r\n\r\n" separator. The bar's block count also comes from `blocksOfUpdate()`, and `update()` clears the window's error box, so the session leans on window text and window state. I want the printed status to follow from `ConnectionOutcome` itself. So `printHint` gives way to `printStatus(outcome)`, which picks terminal texts such as the ready line and a last step that differs with `waiting_`, taken from `options.wait`. Ready now gets a status line too, which it did not before. The session keeps `device_` so it can look at a node named with --device.

When the outcome is NoUnit or UnitNotPermitted and a device was named, `presentNamedNode` examines that node. If it is really a unit, it returns nothing and the normal status is printed. Otherwise it prints one line and returns UnitNotPermitted when the node may not be opened, and NoUnit otherwise. UnitInUse keeps naming the held node only once. `waitingAnnounced_` is now reset before that branch, so it is also reset on the repeat-claim return, which it was not before. Tests should pin the single line for an unopenable node and for one that is not a unit, the fallback when the node is a unit, and the waiting and non-waiting last step. The summary-line tests leave the progress bar file, probably for a file of their own, and `bar.show` now takes the accepted block count.